The main window and the results window each convert twips to pixels with their own copy of the same helpers, and they round differently: the main window rounds halves away from zero, the results window rounds halves to even. Controls should be placed by one shared conversion that rounds halves to even everywhere.

Right now this results window defines APixeles and Ubicar locally. It divides twips by TwipsPorPixel (15, per the comment) and rounds through EnteroPar, which rounds halves to even. The main window has near-identical copies in its anonymous namespace, but its APixeles uses qRound. So a coordinate landing on exactly half a pixel, like 37.5 twips giving 2.5, becomes 3 in the main window and 2 here. The duplication is what let the two drift apart. Rather than patching qRound in one place, I move both helpers into one shared board unit, declared in a header and defined with external linkage, using the half-to-even rule. Both windows then drop their local copies and include that header.

This file keeps its Numeros include, since code such as AnchoTwips may still depend on it. I should check that nothing else calls qRound-based placement expecting the old result. A test should pin APixeles(37.5) to 2 and APixeles(52.5) to 4. It should also check that whole-pixel values convert exactly.